Recordings today can only store every channel's images as individual raw or compressed image messages. For long sessions this makes files large, and Foxglove can't play a channel back as video. We want a recording mode that stores each image channel as an H.264 stream, one access unit per message, with each channel's first unit a keyframe. It should optionally keep the raw images alongside. Such files must still read back through the same decoding path, so that info and export can count and extract the stream. The older travik layout should refuse this mode rather than produce a half-formed file.

The recording header declares, per image channel, topics for raw images, compressed images, blobs and an info record. AddRecordingChannels writes those schemas and channels for either the Foxglove or the travik layout. WriteLog and WriteImage put messages on them. MessageDecoder's Decoded reports only kOther, kLog or kImage. Nothing exists for a video stream, so the recorder has nowhere to put encoder output, and a reader could not recognise it.

I'll give RecordingChannels a fifth per-channel id array, video, where zero means "no video topics". AddRecordingChannels gets a trailing bool defaulting to false, so existing callers are untouched. When it is true in the Foxglove layout, it registers a foxglove.CompressedVideo schema and one /travik/channel/N/h264 channel per image channel, tagged with travik_channel metadata. In the travik layout it returns false, because that layout has no video topics, and failing loudly beats silently dropping video. I considered reusing the compressed image topic with a different format string, but Foxglove only treats CompressedVideo as a playable stream, and a separate topic keeps image decoding unchanged.

WriteVideo mirrors WriteImage's scratch convention. It rejects an invalid channel or a zero id, encodes the head with format "h264", and checks the unit against kMaxMessageRecord and Writer::MessageFits before writing the head and the unit as two pieces, so the unit is not copied. On the read side, Decoded gains kVideo, and channel means the topic's channel. A CompressedVideo message with any other format comes back as kOther rather than as an error, since travik does not write it. When the data field is empty, data points at the message itself.

The recorder needs per-channel encoders and a --video/--keep-raw choice, but that lives elsewhere. The header comments should describe the new topic and the keyframe-first guarantee. A test should record with video and keep-raw, then check that only channel 0 units on /travik/channel/0/h264 decode as kVideo. It should also check that openh264 decodes them starting from the first unit, and that export's Annex B stream yields as many pictures as there are units.